An alternatives line tells the view how many pixels to shift its box (60 for the pipe and sheet heat-loss kinds). That is a layout detail sitting in the model. The line should instead say what its choices are: a table to read, or thicknesses to recalculate with. The view then places the box from that, and tests check the meaning rather than a pixel count.

Right now ParameterLine::State holds an int moveAlternative, and setMoveAlternative stores it and calls notify(). takeFrom copies it along with the other fields. CalculationWindow::buildResultLines sets 60 on lkAlternatives lines only for ctHeatLossPipe and ctHeatLossSheet. So every window kind has to know the pixel offset, and the default of 0 silently stands for "the freezing table".

I'll replace the int with an enum class AlternativesKind { Table, Thicknesses }, defaulting to Table, and add setAlternativesKind and alternativesKind(). I'd rather let the result spec carry the kind than keep the window-kind check in buildResultLines. takeFrom copies the new field, and the setter still notifies. The view probably needs to map the kind to its placement, and that needs a look. The state-dump helper and changeEverything in the tests should switch to the enum. The form test should check that the heat-loss pipe's alternatives line is Thicknesses and the freeze pipe's line is Table.